The printed crew sheet takes its comment straight from the comment box. If someone previews another list file after loading, saving or importing, the sheet prints that file's comment next to the current list's name. It should always print the comment of the list it describes.

At present printCrewSheet reads Text1->toPlainText() for the comment, while the title already comes from m_listName. Text1 does not belong to the current list, though. It shows whatever file was last previewed in the file pane, so the sheet's comment and title can come from different lists. The fix is to track the comment alongside the name in a member, m_listComment, and set it wherever m_listName is set. The CSV import sets it to "Import aus " plus the file name and then mirrors that into Text1. Loading a list file takes the file's comment. Saving takes the comment the user just typed, which is in Text1 at that moment. A list received from the device clears both name and comment. Reading Text1 at print time and guessing whether it is stale would be fragile, so I prefer the explicit member.

A new, never-saved list has an empty comment, and the sheet keeps "Neue Liste" as its title. I should check that any other place that resets the list also clears m_listComment. The test should cover four cases: a new list, a loaded list, a saved list and an imported list. In each, after Text1 is overwritten with text from some unrelated preview, every page should contain the list's own comment (the new-list case has none to check). No page should contain the previewed text.